Started without arguments, tevra does nothing useful. It only works in batch mode, with a config path and an output path. An interactive start should open a preview window sized to the screen. Closing that window should end the program. This gives people a way to look at the output without running a batch job.

Today the tevra constructor builds a tevraview from the screen. When argc is 3 it calls create with the config and output paths, then deletes the view. Any other argument count falls through with no window at all, so an interactive run has nothing to show. I want the else branch to open a prevwindow. Its frame is taken from the screen size: left 10, top 30, right at the width minus 420, bottom at the height minus 10. That leaves room on the right, probably for a later configuration window. The window shows itself, and its QuitRequested sends B_QUIT_REQUESTED to be_app, so closing it ends the program.

I also add a config_panel accessor that returns nullptr for now. This is a placeholder until a real panel exists. The destructor deletes fp, which is presumably a BFilePanel given the new include. This needs fp and pwin to be declared and initialised to null in the header, which I still need to check. Tests should pin down two things: batch mode with three arguments opens no window, and closing the preview quits the application.